Writing OUT as a GIF is not supported today, and several input properties are ignored. An input with a display rotation comes out with the wrong orientation. Its colour description is not carried over, and a high bit depth is quietly reduced to 8 bits. Formats that cannot play high frame rates correctly are written at whatever rate the interpolation produces. GIF output is wanted, along with correct orientation and honest messages whenever the written rate or depth differs from what was made.

At present VideoInfo holds only the width, height, rate, frame count and audio codecs. The decoder arguments therefore cannot rotate frames or describe their colour, and the run cannot tell the user that a 10-bit input became 8-bit RGB. I am adding a rotation in degrees taken from the display matrix, a Colour taken from colour.h, and a bit_depth that defaults to 8. I am also redefining width and height as the displayed size after rotation, because frame_bytes_ is built from them and a 90° input would otherwise be wrongly sized. For GIF I am adding kGif to VideoCodec, plus a max_rate per Container with 0 meaning no limit. I prefer a nullptr audio_encoder to a separate flag for saying the format holds no audio. That keeps "" free to mean the format's default, and audio_plan's comment changes to match. audio_plan and the muxer still need checking so that nullptr drops audio instead of being dereferenced.

The new written_rate gives the rate OUT is written at: the interpolated rate, or the format's limit if that is lower. Frames are still made at out_rate_ and some are dropped evenly at write time. prepare() warns about this unless quiet is set, and print_summary shows both rates and any lost depth. A test should pin a GIF at a factor that exceeds max_rate, a rotated input's dimensions, and a 10-bit summary line. It should also check that an unlimited container reports a single rate.